During a venue backup or restore over several processors, the terminal shows a single bar for the whole run. That bar does not say which processor is being worked on. It also slides back whenever a session starts another transfer, because each new transfer starts its count again from zero. I want one bar per processor, labelled with its device ID, that only ever grows and ends at 100% once that processor's work is done. Messages and questions must still land on a line of their own. The run should also learn, for each connect, whether the port opened and whether the processor answered.

Right now the session keeps a global span of first, count and total. ShowProgress maps a session's pos/range into steps [first, first + count) of total, and the venue code assumes two steps per processor: the stored backup, then the live program. The trouble is inside a session. Every transfer calls SetProgress with pos 0, so the reads at connect and the writes that follow each refill the same slice from its start. The bar visibly drops back, and nothing on the line says which processor it belongs to. The fixed two steps per processor also don't fit a run whose work for a processor is split differently.

I'll replace the span with a per-processor bar. BeginProcessorBar(id, batches) breaks any open line and records the ID and the number of transfers expected for that processor, with batches held to at least 1. It also registers BreakProgressLine through SetBeforeMessage, so core messages break the line first. EndProcessorBar breaks the line and clears the state. SetProgress counts a new batch whenever a processor bar is active and a transfer starts fresh, meaning range above 0 and pos 0. Quiet sessions don't advance the count, because they draw nothing. ShowProgress then works out permille as (batch·1000 + 1000·pos/range) / batches. I keep the largest value so far and draw only when it grows, or when the line was broken and needs redrawing. Each line starts with the ID in a five-wide field ahead of the bar and the percent. I prefer counting transfers over passing explicit first/count slices, because the caller can't know how many pos-0 restarts a session makes. Counting them where they happen keeps the bar honest.

Edge cases need care. Before any transfer the batch is -1, and more transfers than announced would run past the end, so I clamp batch into [0, batches-1]. A surplus transfer then stays in the last share. Keeping the maximum stops it from dragging the bar back. I also clamp pos into [0, range]. After BreakProgressLine clears drawn, the next update must redraw even if permille hasn't moved, or the bar would vanish below a message. A zero range still returns early.

The venue code needs matching updates. The bar-breaking notifier must call EndProcessorBar in place of the span reset. It should break the line before Ask as well as before ShowMessage, since a question typed after an open bar would otherwise share its line. The STEPS_PER_PROCESSOR constant goes away. The header comment has to describe the new model, including that each session's reads at connect count as one batch. The callers that begin a bar per processor need checking, so that the batch count they pass matches the transfers they actually make.

Separately, Connect will record in LastOutcome whether the port opened and whether the live program arrived. I reset both flags before BeginConnect. portOpened goes to true once BeginConnect succeeds, and answered gets the result of the Wait. Outcome gains the two fields. The venue run can probably use them to tell a port it couldn't open apart from a processor that never answered. I'll have to check where that distinction gets reported.

Tests should pin down a few things. The drawn permille never decreases across a sequence of transfers, including one more transfer than announced. A quiet session doesn't advance the batch. The ID appears on the line. The value reaches 1000 at the end of the last batch. A message in mid-bar lands on its own line and the bar is redrawn after it. For Connect, a port that can't be opened leaves both flags false. An opened port with no answer gives portOpened true and answered false, and a normal link sets both.